The shared test helpers (descriptor wrapper, socket listening and connecting, line reading and writing, temporary homes, file mode and TOML checks, the stepping clock) live in a namespace named `testing` inside `corvane`. That name is the same as GoogleTest's own namespace, so inside our code `testing::` no longer plainly means GoogleTest, and any test that wants GoogleTest facilities by their usual short name gets our helpers instead. The helpers should move to a name that cannot be confused with GoogleTest. All the tests should keep working as they do now.

Every test file I am touching opens `namespace corvane { namespace {` and then reaches its helpers through `testing::`: `testing::Fd`, `testing::lineOf`, `testing::listenAt`, `testing::readLines`, `testing::readToEnd`, `testing::sendText`, `testing::addressOf`, `testing::SteppingClock`, and in other suites `testing::modeOf`, `testing::stampOf`, `testing::TemporaryHome`, `testing::tomlProblem`, `testing::tomlValue`, `testing::setupFixture` and `testing::openDescriptorCount`. Some of these come in through using-declarations at the top of the file, and the rest are written fully qualified at the point of use.

The trouble is the name. GoogleTest puts everything in `::testing`, and because lookup inside `corvane` finds `corvane::testing` first, that name hides GoogleTest's for any code in our namespace. The `TEST` and `TEST_F` macros probably spell out `::testing::` in full, which would explain why nothing breaks today. A test that writes `testing::Values`, `testing::TestWithParam` or a matcher by its normal short name would resolve to our helpers and fail to compile with a confusing message. Readers have the same problem: `testing::readToEnd` looks like a GoogleTest function. The fix is to give our helpers their own name. I am choosing `testsupport`, which says what the namespace is for and matches nothing in GoogleTest.

I could leave the namespace alone and have each call site write `::testing::` when it means GoogleTest. That puts the burden on every future test and still leaves the misleading name in place. I could also nest the helpers under some other existing namespace, but a flat rename is the smallest step and keeps every call site the same shape, with only the qualifier changing. This is a pure rename: the helpers keep their signatures and behaviour.

The declaration of the helper namespace, in the shared test-support header and any source file that defines those functions, has to be renamed as well. I still need to check exactly which files those are. Then every test file must follow: the socket client tests, the socket server tests, the client connection tests, the config file writer tests, the setup tool tests, and any other suite that uses these helpers. That includes the code that runs in forked children, where `addressOf` builds the socket address before the child binds or connects. It also includes the places that qualify inline, such as `testing::modeOf(path)` in the config writer test, even though that file already has a using-declaration for it.

The compiler does most of the work of catching anything I miss. Once the old namespace is gone, a leftover `testing::readToEnd` inside `corvane` falls through to GoogleTest's `::testing`, which has no such member, so the build fails instead of silently picking something else. Unqualified calls such as `lineOf(kHello)` or `connectTo(path)` depend on the using-declarations, so each of those has to be updated in the same file, or the name will simply not be found. I should also search for `namespace testing` in any remaining test helper file, so that no second, partial definition keeps the old name alive.

No test changes behaviour, so the check is that the whole suite builds and every test still passes. That includes the clock-counted cases, which expect `clock.reads()` to be 3, the connection-backlog test, and the descriptor-count check around `server.stop()`. A final search for `testing::` outside real GoogleTest uses should come back empty.